Sensibo reports when a unit's air filter is due for cleaning, but Alvore gives no way to act on that reminder. Users want to see which units are due and tell the service the filter has been cleaned from anywhere they control units: the card, the tray menu, the command line and D-Bus. The reminder should disappear as soon as they say so and stay gone while the request is in flight, even if a fresh listing arrives. If the service refuses, it should come back with an explanation. With a refused key nothing should be sent, and the demo should simply clear it.

The model already polls listings and keeps per-unit state. There are two kinds of listing. A light one apparently does not carry the filter figures, and a full one does. The reminder comes from the unit's filtersCleaning object, whose shouldCleanFilters flag drives isFilterDue. A light listing has nothing to say about that flag, so it must leave the current value alone rather than reset it. My first test polls once with a light listing and checks the reminder is still due.

The real difficulty is the gap between sending the clear and the service catching up. If I only fire the DELETE to /api/v2/pods/<id>/cleanFiltersNotification and wait for the next listing, the user sees no response. A full listing can also arrive mid-flight, for instance when a new unit appears, and bring the old shouldCleanFilters = true back. So the clear has to be optimistic and sticky. I mark the unit's reminder as ended locally at once, and I keep that mark over whatever listings say until the request is answered. A full listing arriving before the release should not revive the reminder. After a successful answer, the next poll should leave it cleared too.

A second filterCleaned call while one is in flight should not send another DELETE. It should wait on the same request, and both listeners should hear std::nullopt. The test holds the response, calls twice, releases, and then expects exactly one DELETE and no banner. This mirrors the listener-and-settle style the model already uses for other changes, and I reuse that shape rather than invent a new callback form.

On refusal, for example an HTTP 500, the local mark goes away and the reminder returns. The banner and the listener both carry "Couldn't clear the filter reminder. " followed by the failure's errorDescription. When the key has been refused and the status is needsKey, nothing is sent. The listener hears "Alvore can't clear the filter reminder now." and the DELETE count stays at one. In demo mode there is no service, so clearing demo2 just drops the flag and answers nullopt.

Several other places need to know about the reminder. The D-Bus adaptor's unit record gains filterDue when due, and a FilterCleaned method routes through controllable() and laterAnswer(). The command line gets "filter bed done", and its test loop must count DELETE requests alongside POST and PUT. The unit card shows a "Clean the filter" chip for due units only. Its tooltip reports the hours run since the last cleaning, presumably from acOnSecondsSinceLastFiltersClean, and a menu on the chip offers "Done". The tray tooltip lists each due unit whatever unit it reports, and each due unit's submenu gets "Clean the filter — Done".

The model tests should fix four things. First, the immediate local clear. Second, that it survives a full listing while in flight. Third, that there is a single request for two calls, with both listeners answered. Fourth, the exact failure texts, the reminder coming back on refusal, no request when the key is refused, and a purely local clear in the demo. Small helpers for the path and for a unit with the filter due keep those tests readable.